A sender whose post fails calls Withdraw with its record's address to get the record back. Between adding and withdrawing, the receiver's window can go away and its clean-up frees the record. The heap can then put a new record, posted by another sender, at that same address. The late Withdraw then takes that newer record out of the registry, so it never runs when its own message arrives. Withdraw must return only the sender's own record, and must leave alone any record made since at the same address.

Today AddPosted returns only a bool. Withdraw looks the record up by its address, through Key(record), and takes it back whenever the entry is still owned. Addresses are reused once the record behind one is freed. That happens when a claim frees it or when DropAll frees it with the receiver's window. So an address alone cannot tell "my record" apart from "someone's newer record here". The failure needs a failed PostMessage or PostCall, then a window teardown, then a fresh AddPosted that lands at the same address. It is rare but real.

I will give each posting a number. The registry counts postings from 1 under its lock, m_postings, and stores the number in the Entry. A sent record gets 0. AddPosted returns a small ticket holding the key and that number, and the ticket is empty when the record is refused. Withdraw then matches both the key and the number. Callers keep the bool-like check through an explicit bool conversion. I prefer this to a generation counter per receiver, or to keeping freed addresses, because one counter is enough to make the pair unique. I make the ticket's constructor private so that only the registry can issue one. Both callers in the grid, QueueRecord and PostRecord, have to switch from the address to the ticket. They still pass the raw address as the message parameter, because Claim keeps working by address.

The tests need the existing "freed exactly once" cases to run through the ticket. A new test should force reuse with a record type whose operator new always returns one fixed buffer. It should post a record, free it either by Close followed by Open or by DropAll, post a second record at the same place, and then check two things. The stale Withdraw must return null, and the second record must still be claimable.